The benchmark suite measures opening the player, reloading it and importing a 10,000-file folder, but nothing measures importing a playlist file written by another player. We need a benchmark for an M3U8 of 5,000 new media files, in the form other players write it: EXTINF lines, with half the entries as relative paths and half as file addresses. It should be imported into the loaded main window with an empty library. It should time the read, the creation of the songs, the write of the playlist and its entries, and the lists updating to show it. Without this, slowdowns in that path go unnoticed.

The benchmark file already has BM_ImportFolder10k, which builds a folder fixture and times a bulk import into a freshly loaded frmPlayer. It is registered in milliseconds, with one iteration per repetition, three repetitions, and only the aggregates reported. Playlist import goes through a different route, the playlist intake code, and nothing times it. A realistic playlist from another player mixes relative names and encoded file URLs, and it resolves every entry against the disk. So I want a case shaped like that, with each resolved entry becoming a new song in one transaction.

I'm following the folder benchmark's structure rather than inventing a harness. A static ProgramFolderFixture holds the 5,000 empty .mp3 files and the "Five thousand.m3u8". Building them once avoids rewriting 5,000 files every repetition. Odd entries are bare names, relative to the playlist's folder. Even entries are QUrl::fromLocalFile(...).toEncoded(), so percent-encoding of spaces is exercised too. The band name cycles over 300 values, so the artist grouping probably sees repeats. Per iteration, with the timer paused, I create a fresh library fixture and player, call LoadAndReload, and only then resume. Timing covers ImportPlaylistFile alone. Teardown is paused as well, so destroying 5,000 list rows doesn't pollute the number.

For correctness, the benchmark should fail loudly instead of timing a silent no-op. After import I check that lstTracks->ListCount() is 5000, and if not I call SkipWithError and break. This guards against relative-path or URL resolution dropping entries. The file needs includes for the playlist intake header and QUrl. I still need to check that ImportPlaylistFile exists there with this signature and that it drives the real main-window path. That path should include any dialogs, which ScriptedDialogs answers, and the messages that RecordingSender captures.